When the palette has to scroll and the user resizes it, that size is forgotten the next time the plugin runs. Only the reorder dialog's size is saved today. The palette's size should be saved across runs in the same way and restored while the palette still scrolls.

Today the settings header declares LoadReorderSize, which reads "ReorderSize" as "width,height". StoreSettings takes a single optional reorderSize and writes it back only when one is present. Adding a second size means adding another optional parameter to StoreSettings and another loader. That would push the palette's size through every signature and duplicate the parsing. I'd rather group both sizes into one struct with a reorder member and a palette member. One loader fills the struct from "ReorderSize" and "PaletteSize". StoreSettings takes the struct by const reference, defaulting to empty, so callers that pass nothing still compile.

In the implementation file I'll factor the parsing and the saving into helpers keyed by name, so both sizes share the same soundness checks: a negative value or a side past the largest allowed gives nothing. PaletteCore swaps its reorderSize_ for the struct and gains a setter for the palette's size. The parsing test should check that every damaged form is rejected for both keys. The round-trip test should check that a new palette size replaces the stored one.